The handset simulator's file-system tests check that a closed file lands inside the files folder and gets size-checked. They do not check what happens after the file system is formatted. Formatting should make the simulator forget that file system's files, so a later size check on a file saved earlier reports it as missing.

Today the test writes "../../escape" in two 300-byte parts and closes it. It then confirms the content sits under files/CFS/_.._.._escape and that nothing escaped to the top-level "escape" path. It says nothing about the FSMT command. I want to extend this same test rather than write a new one, because it already has a known file in the CFS mount. That gives the natural before-and-after for a format.

After the existing checks, I ask FSMT with kFsCfs and the arguments 1, 1, and I assert that the reply is ok. The comment in the test explains that the format flag forgets the file system's files. Then sizeCheck(600, "../../escape") must return 0xFFFFFFFF, where before the format it matched. That pins down that formatting clears the simulator's record of the file, so a stale size no longer passes. I'm not sure whether the copy on disk is also removed, so I don't assert that. I rename the test to say it is now formatted away.